Lossless joins of clips that were not muxed by ffmpeg can come out broken. Some containers store only presentation times for video packets and no decoding times. For streams with B-frames, the merger then sets each packet's decoding time equal to its presentation time. That puts frames in the wrong order and makes decoding times go backwards. A second problem shows up at the join between clips: decoding times can fail to keep increasing. The joined file should keep every packet byte-identical and show the clips' pictures in the same order as the clips do. This matters because users' files come from tools like GStreamer, mkvmerge and x264.

Right now the merger reads each packet, and when dts is AV_NOPTS_VALUE it copies pts into it. It also copies dts into pts when pts is missing. For the audio stream, or for video with no reordering, that is harmless. For video with B-frames, pts runs out of order within a GOP, so dts copied from pts is not monotonic. The muxer then rejects the packets or reorders them. The cure is to derive decoding times from the presentation times themselves. To do that, a short window of upcoming pts values has to be known, so I plan to add a read-ahead on the input clip. It reads packets of every stream into the existing pending queue without consuming them, and collects the pts of one stream. I cap the window at 48 packets, which is deeper than any reorder depth H.264 or HEVC allow. The actual derivation lives in a small helper, DtsFromPts, which is seeded with the first packet's pts plus the upcoming ones and then yields one dts per packet.

I decide this once per clip, on the first video packet. The rule is to derive only when that packet has no dts but does have a pts. Containers that do carry dts keep their own values untouched. Both flags are reset with offsetSet at the start of each run, because every clip can come from a different muxer. The read-ahead is also bounded by the pending queue's existing limit, so a clip with interleaved audio cannot balloon memory.

The join offset needs a fix as well. It is computed from presentation times and then clamped so pts does not fall below the previous clip's end. With derived decoding times, the first dts of the next clip can sit at or below the last dts written. So I bump the whole clip's offset so its first dts lands strictly after lastDts. Shifting individual frames would break their order. Tests should join foreign fixtures across mp4, mov, mkv, ts, flv, avi, webm and the audio-only formats. For each join they should check that the per-picture MD5s, in presentation order, equal the clips' digests in sequence.